QUILLBOX_DEVICE does not reliably pin the driver to one module. A value that names no module, or several, silently falls back to the interactive chooser. With only one USB module present, the variable is ignored. If USB fails, every serial port is scanned. So the wrong hardware can end up open. A "usbN" value also matches an internal index rather than the port name users see, and it is case-sensitive. When the variable is set, it should open exactly the module it names, or nothing with an error that quotes the value. "COMn" should restrict the search to that serial port.

Today DeviceFromEnvironment accepts either an exact serial number or a lowercase "usbN" (N from 0 to 7), and compares N against DeviceIndex. When nothing matches, or the serial is shared, it returns -1. ChooseDevice then treats that as "no preference" and asks the chooser. DeviceConnectUSB never consults the variable when only one module is found; it just takes the first. DeviceConnect then walks kFirstComPort to kLastComPort whenever USB fails. Each of these paths lets a module the user did not name be opened. The "usbN" number is also probably not what PortName reports, which seems to be offset from DeviceIndex.

I want the set variable to be authoritative. I will match it against SerialNumber exactly and against PortName ignoring case, and drop the index parsing. A separate ComPortOf recognises "COM1" to "COM8" in any case. DeviceFromEnvironment refuses those values so they never pick a USB module. I will also factor out a RequestedDevice helper so callers can tell "unset" apart from "set but unmatched". ChooseDevice returns the environment answer outright when the variable is set, even -1. Patching only the fallback in ChooseDevice would not be enough, because the single-module shortcut and the COM scan bypass it. So DeviceConnectUSB must use DeviceFromEnvironment whenever the variable is set. DeviceConnect must skip USB for a COM value, scan just that port, and stop without scanning ports for any other set value. Its LastError should quote the value when the name matched none or several modules. If the named module matched but failed to open, the existing text stays.

The tests need to pin several things. A serial picks its module. A port name picks its module in any case. An ambiguous serial, an unknown value, a lowercase serial, "COM2" and a bare "usb" all yield -1 without calling the chooser. The chooser comes back once the variable is unset. On open, a missing name leaves everything closed and LastError contains the value. A named COM port opens only that port. The cancelled-chooser test should stop setting the variable, since setting it now bypasses the chooser.